When the lookup section's rows are read again without a new search, as a grid sort's refresh does or another join form reopening the same view, the total row count is lost or never re-reported. The section should always show the current total.

The lookup section turns off counting on open and counts only itself, calling rowCount_->Count() after OpenWithConditions has read a screen of rows. Any other opening of lookup_ fires closed, which resets total_, and then opened, but with counting on open off nothing counts. A refresh goes through ViewOpened in TViewRowCount, which probably respects the same off switch, so it stays uncounted as well. Nobody else asks for a count in either case, so the total label just goes blank.

I am changing the refresh handler to call Count() directly, and noting in the SetCountOnOpen comment that a refresh still counts at once. In the section, I am adding an opening_ flag, set only around lookup_->Open(), so an opened signal that arrives during our own open is skipped. Every other opening triggers Count(). The flag must be cleared if Open throws, otherwise later reopenings would never be counted. A test should refresh the view and expect counted to arrive with the same total, Total() to match, and the grid's row count to stay at the total.